The editor dialog test sources do not follow the project's clang-format style. Include order is off, and some lines are wrapped at a narrower width than the style uses. The files should be reformatted so that running the formatter yields no diffs and formatting noise stays out of future reviews. Test behaviour must not change.

In the authorization dialog test, the first include is the dialog's own header, "app/editors/authorization_dialog.h", placed above "accessible_names.h". Sorting the include block alphabetically puts "accessible_names.h" first. In the cancel test, the QTest::mouseClick call that presses the Cancel button of the QDialogButtonBox is split over two lines. The configured column limit probably allows it to fit on one. The sibling tests for the message bodies, CSD serial port, e-mail notifications and input checks dialogs have the same drift: unsorted includes, uneven wrapping of initializer lists and stream chains, and a stray trailing space. So I will run the formatter over all of them together, not fix this one file by hand.

This is purely cosmetic, so it needs no new tests. The check is that the tests still compile and pass as before, and that a second formatter run leaves the files untouched. Moving the dialog's own header below another include means that header is no longer the one compiled first. The header probably still compiles on its own, but that needs a look.